In the split booking dialog, a date typed into the date field by hand is not reliably the date the booking gets when OK is pressed. If the typed text is no real date, such as 31.02.2024, the dialog gives only a vague warning that does not say which field is wrong. A typed short date like 1.3.24 should be accepted as 1 March 2024 and shown in full. A text that is no date should keep the dialog open, name the „Datum“ field, and leave the booking's date untouched.

At present the split dialog's bnOKClick checks the date with store::IsDate(dtp->text()). On failure it warns "Bitte geben Sie ein gültiges Datum ein." without naming a field. The date field can show text that parses one way while the widget's own date holds another, so the check and the stored date may disagree. The date field now offers enteredDate(), which is empty when the text is no date. I am switching the check to that and using the same wording as TF_Beleg: „Bitte geben Sie im Feld „Datum“ ein gültiges Datum ein.“ That is better than keeping the text check beside the field's own parsing. The field now handles Tab itself, so the tabLeavesDateField setup and its include can go from both dialogs.

I want a test that types real keystrokes into dtp rather than calling setDate, since the typed path is the one that breaks. It runs two cases. For "1.3.24", OK must give mrOk, Booking().date must be 2024-03-01, and the field must show "01.03.2024". For "31.02.2024", the named warning must appear, the result must stay mrNone, and the booking date must stay store::DefaultBookingDate. The wrong text must stay in the field as typed, so the user can correct it.

The dialog needs a description, a recipient and two parts so that the date is the only thing that can block OK. It also needs to be shown, active and focused on dtp so the keys reach it. I am adding the keys helper include for typeText.